The program icon is painted by hand in the build-time artwork tool. It ships as an ICNS file, a 512-pixel PNG and a set of fixed-size PNGs for desktop icon themes. This is a Mac-oriented format for what is a Linux desktop program. The About panel loads the ICNS, and the icon cannot be edited as an ordinary drawing. I want the icon to come from one vector drawing in the packaging. The About panel, the window, the tray and the desktop themes should all get their icon from that drawing, including a scalable entry for themes that accept any size.

Right now appIcon(size) paints a rounded gradient tile with a sheen, two fans of arcs and a speaker cone, all in a 1024-unit space. main() calls it at 1024 to write AppIcon.icns through the "icns" image writer. If that plugin is missing, it falls back to writeIcnsByHand, which wraps a PNG in an "ic10" entry. It then calls appIcon at 512 for AppIcon.png and at each of 16, 24, 32, 48, 64, 128, 256 and 512 for icons/<n>x<n>/apps/housetone.png. The icon lives only as C++ painting code. Changing it means editing coordinates and rebuilding, and the ICNS container only exists because the About panel asks for it and findResourceDirectory looks for it.

I'll make packaging/housetone.svg the single source. The tool takes it as a second argument, so the usage becomes OUTPUT_DIRECTORY ICON_SVG, and argc must be 3. The SVG is copied unchanged to AppIcon.svg for the About panel and to icons/scalable/apps/housetone.svg for themes. Each raster size is rendered by a QImageReader with format "svg" and setScaledSize. I'd rather not pull in QSvgRenderer and link the SVG module into the tool. The SVG image plugin is already needed at run time for the program's symbols, so relying on it here adds nothing new. The hero pictures stay drawn in code, so the header comment should say that pictures come from this file or from the icon's drawing.

Failure handling needs care. If the plugin is absent or the SVG is malformed, reader.read() returns a null image. iconAt then prints the path and reader.errorString() to stderr. Each caller checks isNull before savePng so no empty PNG gets written, and the tool exits 1. For copying, QFile::copy refuses to overwrite an existing file. A rebuild into the same directory would fail, so copyFile removes the target first and reports any failure. The scalable directory is created up front together with the output directory. The per-size directories are still created in the loop. Because ok is chained with &&, the copies and saves after the first failure are skipped, but iconAt still renders every size, unlike before. That is acceptable since any failure fails the build step.

Other files have to follow. The About panel loads resourcePath("AppIcon.svg") through QIcon, which then renders at the requested size and device pixel ratio, and that is crisper than scaling a bitmap. findResourceDirectory uses the presence of AppIcon.icns to recognise a resource directory, so it should look for AppIcon.png instead. The build rule that runs the tool must pass the SVG path and list the new outputs. It probably also needs the SVG as a dependency so that edits trigger regeneration, and install rules need the scalable icon. I'll check those. QBuffer, QtEndian and the hand-written ICNS code go away.

One edge case is that an SVG without a square viewBox would be stretched by setScaledSize. The drawing should be square, and I'll confirm that. Small sizes like 16 now come from the same drawing with no hinting. That is no worse than the old code, which also scaled one drawing.

A test, or at least a build check, should run the tool on the real SVG and confirm several things. Every listed file exists. AppIcon.png is 512×512 and each themed PNG has its stated size. Both SVG copies match the source byte for byte. The tool exits non-zero with a message when given a missing or broken SVG, and a second run into an existing output directory still succeeds.